A persisted bitmap that has been cut short on disk still loads as if it were whole. The file may be truncated, for example by an interrupted save. The image reader fills in the rows that are missing, so the user gets a partly garbage picture instead of the defaults. When an uncompressed bitmap file does not hold every row its header declares, loading should fall back to the supplied default image, as it already does when the file cannot be read. Compressed bitmaps should still be handled by the existing reader.

Today LoadPersistedBitmap reads the whole file with ReadWholeFile, capped at limits.persistedBitmapSize. It returns the RGB32 form of the defaults only if that read fails. Otherwise it passes the bytes through a QBuffer to the toolkit's reader. That reader tolerates a short file and fills the missing rows itself, so a truncated bitmap comes back looking valid. Detecting the problem afterwards from the decoded QImage is not practical, because the image has the declared size either way. The check has to run on the raw bytes before decoding.

I'll add a small helper in an anonymous namespace that parses just enough of the header with ByteReader. It seeks to offset 10 for bfOffBits and then reads the header size. A 12-byte core header has 16-bit width, height, planes and bpp and no compression field. Longer headers have signed 32-bit width and height, planes, bpp and compression, and I take the absolute value of height because top-down images store it as negative. I only check compression values 0, 3 and 6, where pixel data is plain padded rows. Any other compression, such as RLE or embedded JPEG/PNG, gets a true result and is left to the reader. The row size is width times bpp rounded up to 32 bits, in 64-bit arithmetic so large headers cannot overflow. The file is complete when offBits plus rowBytes times height does not exceed the file size. A header too short to parse counts as incomplete and falls back.

Tests should cover these cases. A bitmap truncated by even one byte of pixel data loads the defaults. An exact-size file loads normally, and so does a top-down file. A core-header file is measured the same way. An RLE file is passed through unchanged.